When the photo viewer is closed or pages are dropped while big photos are still loading, the pending load work keeps the page views alive. A page can then be released from the wrong thread, or long after the viewer is gone. Pages should live and die only on the main thread, and a load whose page has gone should just be skipped.

Right now loadBigPhoto captures the page shared pointer into the resource-queue task and moves it on into the main-queue callback. The existing comment says this is meant to keep the last reference from dropping on the resource queue. But it also means the background task owns the view: a page the controller has already let go stays alive until the task and its main-thread hop finish. Views are created and released on the main thread, so ownership should stay there. I'll give the task a weak_ptr to the QVPhotoView instead. On the main thread I lock both it and the controller's weak reference, and call bigPhotoLoaded only if both are still alive. The data source still travels back to the main thread with the image, so that it is never released on the resource queue.

A page that went away mid-load now costs one wasted imageAtIndex call and one main-thread callback that does nothing. The benchmarks must drain the resource queue and the main loop before and after tearing down the window and viewer. Otherwise callbacks can still be queued when the album data goes. A test should drop a page while its load is in flight and check that the page is freed on the main thread and that bigPhotoLoaded never runs for it.